Several places in the project each carry their own hand-written UTF-8 decoder or validator. These include the check on the VEZEZAVOR_TRACE environment variable, the text loader, the text renderer, the interpreter and the unicode builtins. They are written differently and do not agree on edge cases such as overlong forms, surrogates and truncated sequences. I want one shared UTF-8 implementation that they all use, so that every part of the project accepts and rejects exactly the same byte sequences. Fixes should then only need to be made once.

Today trace_enabled_now turns tracing on only when VEZEZAVOR_TRACE is set and passes a file-local is_valid_utf8. That function classifies the lead byte by bit masks and checks that enough bytes remain with `i + extra >= text.size()`. It rebuilds the code point from the continuation bytes. Afterwards it rejects overlong forms, values above 0x10FFFF and surrogates. The logic is sound, but it is a private copy. The io loader has a separate version that checks the second byte against ranges. The text renderer and the interpreter's decoders only check continuation bits and never reject overlongs or surrogates. That is the real problem: the same bytes are read differently depending on which path touches them.

I will delete the local function and call the shared validator from the common utf8 header, which the other call sites are also moving to. I prefer this to keeping the file-local copy and only aligning its rules, because any copy drifts again. The function was only used by trace_enabled_now, so nothing else in this file changes apart from the new include. Removing it probably also leaves some headers unused, such as cstdint, which I should check.

The trace decision should stay the same for well-formed values. I still need to confirm that the shared is_valid rejects overlongs, surrogates, out-of-range lead bytes and truncated tails exactly as the old code did. A test should pin this down. With VEZEZAVOR_TRACE unset, tracing is off. With a plain ASCII or valid multibyte value, it is on. With a truncated sequence, an overlong encoding or an encoded surrogate, it is off.